The comments in the Form class header have grown long-winded: the notes on border styles, on re-enabling a form, and on BeforeCommand each take several lines to say something simple. I want them shorter and easier to scan, with the same behaviour described. This tidy-up goes with related work on keys: characters typed right after the Return that answers a message box over a busy or disabled window should reach the window beneath, not be dropped.

The header describes how Form behaves in three places that read heavily. The BorderStyle note lists single, dialog, tool window and no border one by one as not resizable, then spells out every case of a framed window without a minimise button before saying it becomes a transient dialog. The SetEnabled note names "a dialog that disabled its owner, or a message box over it". The BeforeCommand note lists every kind of command and explains that the command "runs on what was typed". None of this is wrong, but it is more than a reader needs to use the class.

I am only changing wording, not declarations. "The other styles cannot be resized" says the same thing as the list, because sizeable is the only resizable style. The chain "owner's form, else the main form, else the window it comes up over" keeps the fallback order. For SetEnabled, "a dialog or message box over it" covers both earlier cases. For BeforeCommand, "an open edit lets go" keeps the point, and the rule that a command taken away or disabled does not run must stay word for word in meaning, because callers depend on it.

No behaviour in this class changes, so no test depends on these comments. The key-holding work pins down the behaviour that matters: the cases with a message box over a window that takes no keys, or over a disabled window, should now expect the keys typed after the Return ("xy") to arrive. I should check that the shortened notes still agree with the activation and focus comments in the other files being trimmed alongside.